Loading or saving a large NC program, or running a range operation over a big selection, gives no sign of how far along it is. The command-line tool needs a way, `--progress`, to report progress on standard error. Without it, long runs look hung.

Today NcBuffer is a plain interface. Code that works on a buffer, such as LoadFile, ApplyToSelection and the writers of the NC file, has no channel for reporting progress. Threading a progress parameter through every free function in bufferops would touch every call site and every script operation, because they all reach the buffer through NcBuffer&. Instead I give NcBuffer itself an optional, non-owning Progress pointer with a getter and setter, defaulting to nullptr. Then ApplyToSelection can ask buffer.progress() and report every kLinesPerReport lines, and the command-line runner can install its StderrProgress once. A forward declaration of Progress keeps the header light.

Since the base now holds state, it gains a private member. Subclasses are probably unaffected, though that needs a look. Every user must handle nullptr, which means no reporting. The pointer does not own the Progress, so whoever sets it must outlive the buffer's use of it. Tests should pin down that a fresh buffer has no progress, that setProgress round-trips, and that ApplyToSelection with no progress behaves exactly as before.